Each model family, such as generators and stabilizers, repeats the same few lines to make its model from a record: set up the parameter reader, pick the struct by model name, report "not a simulated <family>", then call its make. Put that sequence in one shared place, so a new family or a change to the failure message touches one spot only.

Today make_machine and make_stabilizer each build a ParameterReader from the record, call emplace_named with record.model->name, fail with Problem::not_simulated and the text "%s is not a simulated generator" or "...stabilizer", and then std::visit the variant to call make(read, verdict, notes). Only the family word and the variant type differ. Governors will probably need the same thing, and the time-domain test template expects a make step per side. So I want a template next to emplace_named and family_simulates. It takes the record, the family name for the message, the variant, the verdict and the notes. Unlike a fixed signature, it also takes a variadic pack of extra arguments that it passes to make ahead of verdict and notes.

The reader must be built before the emplace, as it is now. The message text has to stay the same for each family. The header also needs to include record_values.h for RecordValues. Then make_machine and make_stabilizer each become one call. A test should check that an unknown model name gives not_simulated with the family word in the message. It should also check that a known model still runs its own make and gets the extra arguments in order.